When a whois server entry holds an address the socket cannot even try, such as a port out of range, the connect fails at once instead of later. The check engine needs to handle this the same way as an ordinary connection failure. The run must still finish, and each domain must get exactly one result. Without retry the row should show the main connection error. With retry the engine should move on to the next server, or report the retry error if there is no other server. Today this path is not covered, so a stall or a duplicate result could go unnoticed.

The engine probably assumes a socket failure arrives as a signal after the connect request has returned. The dispatcher and the retry path would then set up their bookkeeping first and wait for the error afterwards. An out-of-range port likely makes the socket refuse on the spot, so the error handler may run re-entrantly inside the dispatcher or inside the retry, while the request's state is only half built. That could finalize a domain twice, never finalize it, or drop the move to the next server. I still need to look at how the dispatcher and the retry start a connection and when they register a request as in flight, and make both tolerate an error raised during the connect call. Deferring the connect to the event loop would also work, but making the error path re-entrant-safe keeps the behaviour the same for both kinds of failure.

The test should use a loopback server that answers "No match", plus a bad entry "127.0.0.1:99999". The "net" TLD gets only the bad server. The "info" TLD gets the bad server first and the good one second. I run the same setup with retry off and on. With retry off, both rows must show kMainConnectionError. With retry on, ab.net must show kConnectionRetryError and ab.info must reach the good server and read FREE. In both modes waitDone must return and results must hold exactly two entries, which catches a hang or a duplicate finalization.